Today the script reader and the action echo each keep their own copy of the action verbs. The echo has a verb list indexed by kind, and the reader has an if/else chain of string compares with its own misuse messages. Adding or renaming an action means editing both and keeping them in step by hand. A single definition per action kind is wanted, so that what the echo writes and what the reader reads cannot drift apart.

Right now DescribeAction has a static array of verb strings and picks which argument format to print by checking particular kinds: click prints a box, newgame and swap print yes or no, and clock prints a UTC time. ParseAction in the reader has its own strcmp chain. Each branch checks the argument count and value and has a hard-coded error string. Nothing ties the two together except the matching order of the enum, and DescribeAction's bound check is written against ACTION_CLOCK, so a new last kind would silently fall back to "end of wait".

I'll add ACTION_KIND_COUNT to the enum and declare a table indexed by kind here. Each entry holds the verb, the kind of argument it takes (none, box, yes/no or clock) and the misuse message. Both sides then switch on the argument kind and no longer test specific action kinds. The end-of-wait entry keeps its verb for the echo, but its verb contains spaces, so a script line can never match it. The reader should still skip it explicitly when looking a verb up. Tests should pin down every verb and its argument round-tripping through the echo and the reader, the exact misuse message for each verb, and "unknown action" for "end of wait" and for unknown words.